The theme downloader trusts whatever the server sends. An empty reply, a redirect body or an error page can overwrite a good installed theme or be taken over as a manifest. Every download goes to one fixed temporary name and is then copied into place, so two running processes can mix files, and a reader can see a half-written theme. A server listing many themes can fill the disk in one pass, and paths with non-ASCII names break on Windows. The installed theme should change only when a complete, correct container arrives, all at once.

Today `download_theme` opens the given path with `fopen(..., "wb")` and streams the body into it. `run_download_pass` always passes the fixed `constructLocalPathTemp` name (`<uid>.hdx~`), then calls `rename_file`. That is really `fs::copy_file` with `update_existing` followed by removing the source. Nothing in that chain looks at what came back. `CURLOPT_FAILONERROR` rejects 4xx/5xx for themes, but a 204, a 3xx body, or an error page sent as 200 is written and copied over the installed file. `download_manifest` does not even set `FAILONERROR`. Two processes fetching the same uid share the temp name, and the copy is not a single step, so a concurrent reader can see a half-written `.hdx`. The folder paths come from `fs::path(std::string).string()`, which is not UTF-8 on Windows.

I want one routine, `fetch_theme`, that both `download_theme` and the pass use. It writes into a `file_replacement` beside the target, which gives each transfer its own temporary file and installs it with a single rename on `commit()`. I construct it with `special_target::refuse` so that a FIFO sitting at the target cannot block the thread. After curl returns OK, I check the status through a helper that reads `CURLINFO_RESPONSE_CODE` and accepts only 200. Non-HTTP schemes such as file URLs have no status, so they pass. The manifest gets the same check plus `FAILONERROR`. Then `finish()` flushes the file, and the written bytes have to parse with `read_theme_from_path`. In the pass, the container's uuid must also match the uid asked for. Only then does the caller commit. This is better than keeping the copy-then-remove approach and adding checks, because that approach can never be a single step. `rename_file` becomes `files::replace_file`, and its header comment needs to change to match.

To limit what one pass takes, `run_download_pass` handles at most `max_themes_per_pass` entries and tracks `pass_bytes` against `max_bytes_per_pass`. Each fetch gets `max_bytes_per_pass - pass_bytes` as its budget, capped at `theme_file_size_limit`, and that budget feeds both `CURLOPT_MAXFILESIZE_LARGE` and the write callback. The callback records `over_limit` when it refuses bytes. A transfer counts as hitting the pass limit only when its budget is below the per-file limit and it was cut off by the callback or by `CURLE_FILESIZE_EXCEEDED`. That way a single oversized theme does not end the pass. Either that case or `pass_bytes >= max_bytes_per_pass` stops the loop.

The queue needs care after an early stop. If the stop flag is not set, I drop the rest of this pass's snapshot from the front, `min(queue.size(), queued - handled)` entries, and set progress to 100. The next manifest re-queues those uids if they are still newer. When stopping, the queue stays as it is. I still remove the old `.hdx~` file for each handled uid so leftovers from earlier versions go away. The commit happens under `state_mutex`, as the rename did before.

The write callback now calls `file->write` with the full byte count and returns `count` on success, or 0 on failure, so a short write aborts the transfer. The paths switch to `path_from_utf8`/`path_to_utf8`. `theme_file_size_limit` probably should follow the serializer's `file_size_limit` so the downloader never accepts a file the readers then refuse.

Tests should pin down these cases:
- A 204 or a 301 body leaves an existing theme file byte-for-byte unchanged.
- A 200 body that is not a container, or a container for another uid, is not installed.
- A manifest answered with 404 is not taken over, while a file URL still works.
- A pass stops after `max_themes_per_pass` themes and drops the rest of its snapshot.
- A transfer cut at the pass budget ends the pass, but one over the per-file limit alone does not.
- A leftover `.hdx~` file is removed.
- No temporary file remains after a failed fetch.